Presenting and swapping the window go through two separate swap paths that disagree. Present swaps without clearing the queued-primitive count, and both paths keep their own "window lost" check. Every swap should behave the same way, so frame bookkeeping stays correct.

Right now Present calls context->Swap() itself and sets windowCheckDue. It never resets queuedPrimitives, even though the swap hands the whole queue on. SwapWindow does reset it, but it also returns early when windowLost is set. Present checks windowLost too, alongside HasWindow. So the count drifts after a present, and the lost-window state is tested in two places. I'm moving the swap, the queue reset and windowCheckDue into one private Swap(). Present and SwapWindow both call it. SwapWindow keeps only its own extra work: marking targets dirty and letting go of a window that can't hold the back-buffer format.

I'm dropping the windowLost checks so the window's presence is judged by HasWindow alone. A gone window probably now answers as a headless one after MarkGone, but I need to confirm HasWindow turns false for it, or Present could swap into a dead window. Whether windowLost and the window's IsGone still have other users needs a look. A test should present twice and check that the queued-primitive count is zero after each swap. It should also check that a device whose window is gone only flushes.